Several places build their own hash map from block number to the first block definition carrying that number: the hidden-material check, block-usage bookkeeping and output renumbering. Each repeats the same "first definition wins" rule and pays a hashed table per load or write. This lookup should be built once, in one shared form, with the same results everywhere.

Today FindHiddenMaterial fills an unordered_map from BlockDefs by calling emplace for each i below BlockDefEntries(). Because emplace keeps the first entry for a key, the map resolves a number to the earliest definition. The walk then pops insert numbers, skips any with no definition or one already reached, and pushes the nested inserts. ComputeBlockUsage builds the same map inline, and TBlockNumbers keeps its own map to pointers. The rule lives in three copies. I want a single TFirstDefinitions class next to TBlockNumbers that holds a sorted vector of (number, index) pairs, keeping only the first index for each number. That costs 8 bytes a definition, and lookup is a binary search in Find, which returns -1 when no definition matches.

I choose a sorted vector over one shared unordered_map because it is compact, built once and never changes. In FindHiddenMaterial the check becomes at < 0, followed by a cast to size_t for the reached bookkeeping. I still have to look at how TBlockNumbers::Map gets its pointer, since it would now index through Document_. A test should pin down duplicate block numbers resolving to the earliest definition, unknown numbers giving -1, and nested or cyclic inserts still stopping.